The frame timer's clock can only be set and cleared by hand. Whoever installs a clock must remember to hand in another, or nullptr, before their clock is destroyed. Forgetting, or leaving early, leaves the timer pointing at a dead clock. Installing a second clock also quietly discards the first.

The wanted outcome: a clock stays installed for exactly as long as the code that installed it lives. When that ends, the previous clock comes back. Installs nest, so the last one made is the first to go.

While here, the seconds reader and the file's internal helpers should follow the lower-camel naming, so it becomes readTimerClockSeconds.

Today the timer keeps a raw global `timerClock`. `SetTimerClock` overwrites it and `TimerClock` returns it. `CurrentClock` uses it when it is non-null and otherwise falls back to a system clock of the timer's own. Every caller has to pair a set with a reset to nullptr: the month-long simulated-clock test does so at the end of each loop pass, and the bench scene does so in its destructor. Nothing stops a caller from skipping the reset. Nothing restores an outer installer's clock either, because the reset always goes back to nullptr rather than to whatever was there before.

The getter hints at a manual save-and-restore, but that only moves the same bookkeeping onto every caller. So I'm replacing both functions with a small non-copyable RAII object. Its constructor saves the current pointer and installs the given clock, and its destructor puts the saved pointer back. Nesting then works as long as destruction runs in reverse order of construction, and the header comment will state that rule.

In the bench scene I'll hold the installer in a `unique_ptr`. It is reset after the engine and before the clock, and I'll declare it after `clock_` so that default member destruction keeps the same order. Its tick call now reads `nextFrame()` instead of `advance()`, so I still need to check that `SimulatedClock` provides that name. `ScopeApp` calls the renamed `readTimerClockSeconds`. The local helpers become `currentClock` and `secondsBetween` with their behaviour unchanged, and `readTimerClockSeconds` keeps its floor rounding of negative microseconds.

A test should pin down three things. An installed clock is what `readTimerClockSeconds` and `UpdateTimer` read. A nested installer's exit brings back the outer clock. Once the last installer is gone, the timer reads its own clock again.